In the chunk editor, a left click outside the chunk's used area, such as below a 4x3 chunk, still moves the camera into its selecting state. A click beside the chunk should select nothing. In roaming mode the camera should keep roaming. In hybrid mode the first click should still stop the camera anywhere, but the second click should select only when it lands on a cell. Escape should keep ending editing as it does now.

Today chunk_editor_frame calls update_camera_state with only the left click (and not ctrl). It looks up the cell under the cursor later, just before cell_actions. So in roaming mode, case 0 jumps straight to 0x82 and case 1 goes to 0x82 with no check of where the click landed. Clicking off the chunk puts the camera in the selecting state with no cell under it. I'll move the cell_under_cursor call above update_camera_state and pass cell.inside in as a new over_cell argument. The state machine then decides, not the caller. I prefer that to skipping the update whenever the cursor is outside, because hybrid's first click (0 to 0x81) should still happen anywhere. Case 2 to 0x81 also stays unconditional. The header declaration and its comment need the new parameter too.

The cell lookup is still needed later by cell_actions and draw_selection_frames, so computing it once earlier is enough. Is it safe to call before draw_chunk and layer_keys? That probably holds but still needs a look. A test should click at (20, 100) below the chunk. In roaming mode camera_state should stay 0. In hybrid mode two clicks there should leave it at 1. Escapes should still return to the tile selector.